The aligned MAT export keeps the whole table in memory while it writes, so anything longer than a short session is refused. It stops at about half a gigabyte, and a training hour on four sensors needs gigabytes. Those recordings are only available as CSV, even though MATLAB users want the .mat file. The export should work for any table that the MAT 5 format can describe, without a large memory cost. A failed export must leave no partial file behind, and a new export must replace an existing file completely.

Today `AlignedMatWriter::write` checks rows × (columns + 1) × 8 against `maxBytes`. It then walks the table with `next()` and fills one `std::vector<double>` per field. It builds a matio struct "aligned" from those vectors, builds the "column_names" cell, and writes both straight to `path`. Peak memory is the whole table as doubles, plus matio's own struct. That is why `kDefaultMaxBytes` sits at 512 MiB. Writing straight to `path` also means a failure partway through leaves a truncated .mat file in place of a good one.

Matio only writes a struct whole, so I can't stream it through the library. A MAT 5 struct is a simple element layout, though, and I can write it myself. The plan is to write the cell through matio into `path + ".part"`, close the file, reopen it in append mode, and emit the struct element by element. After that I rename the part file over `path`, and on any failure I remove it. This also covers the half-written-file problem. It depends on the header matio writes declaring host byte order, so I write words in host order.

Streaming by column needs the table to allow reading one column at a time. Iterating rows with `next()` touches every column at once. Instead I'll have `AlignedTable` produce the row sample numbers in a single pass (`rowNumbers`), which costs four bytes per row rather than eight per field. It will also expose each column's ascending samples through `sampleCount`, `sampleNumber` and `sampleValue`, with `timeOf` turning a number into seconds. For each column I advance an index past sample numbers below the current row. On an exact match I take the value, and otherwise I pass -1 to get NaN. `value()` and `time()` become thin wrappers over the new calls, so the CSV path keeps its behaviour. Values go out in chunks of 8192 rows, so memory stays flat.

The size has to be known up front, because the struct tag carries it. Each double field is a 48-byte header plus 8 bytes per row. The struct adds its flags, dimensions, the padded "aligned" name, the small element for field-name length, the field-name tag and block, and one 8-byte tag per field. MAT 5 stores that size in 32 bits, so the limit becomes `kMaxStructBytes`, and the default `maxBytes` rises to match it. I also reject row counts above `qint32` max. The field-name block is fieldCount × (kMaxNameLength + 1) bytes, and I still need to check that this is a multiple of 8. If it isn't, the following elements lose their alignment and the computed size goes wrong. Names longer than 8 bytes can't go through my `name` helper, which is fine because only "aligned" and empty field names use it. A table with zero rows writes the headers and no data.

The header comment on the class has to change. It should say that the struct is streamed a column at a time, and that the limit now comes from the format's 32-bit size rather than from memory.

The test should pin down several outcomes. A tiny `maxBytes` gives TooLarge and leaves no file. A path inside a missing directory gives Failed, with no .part file left over. Writing again over an existing export gives Written, and matio can read "aligned" back from the new file. A sparse column should read back with NaN in the rows where it has no sample, which shows that walking each column against the row numbers lines values up correctly.